In Unicode mode, text lines and text attachments still go out as 7bit whenever the body type is plain or HTML. A message carrying non-ASCII UTF-8 text is then mislabeled and may be mangled in transit. In Unicode mode, text lines should always be sent quoted-printable and labeled to match, whatever the body type.

Today TextLinesQuotedPrintable looks only at the body type. It answers true for every type except plain (0) and HTML (2). The line builder and the attachment labels both follow that answer. AttachEncodingLine chooses between "quoted-printable" and "7bit" from it. So in Unicode mode a plain or HTML message with 8-bit text is declared 7bit. That is wrong as soon as the bytes are not ASCII.

I will add a unicode flag to the predicate and return true when it is set. That keeps one rule shared by the encoder and the label, so they cannot drift apart. Patching only AttachEncodingLine would let the label and the encoder disagree. With the flag off, the result for every body type stays exactly as before. Every caller has to pass the mode now. AttachEncodingLine gets the parameter with a default of false. The line builder's call sites still need a look so they pass the real mode. A test should check both sides. In Unicode mode, plain and HTML should give quoted-printable labels and encoded lines. Without Unicode mode, they should still give 7bit.